Two behaviours are still pinned only loosely by the tests.

For ranking by gap sort, we know a single pass of the gap-step procedure can leave a list out of order and that the full ranking fixes it. We do not record which list lengths go wrong after one pass, or what the half-sorted result looks like. Those facts should be fixed so that any change to the procedure shows up.

For the registered-jockey summary, career counts that are not numbers, or whose total overflows, should stop the run with the matching error. This-year counts should only be copied. Tests should pin all of this.

The existing gap-sort test, OneRunLeavesSomeListsUnsortedTwoRunsSortAllUpTo18, checks two things: that one run of gapStepSort fails somewhere, and that orderByGapSort ranks correctly. It does not say which lengths fail after one run or what they leave behind. So a change to the gap sequence could move the failures to other lengths and still pass. I want a test that names the lengths and the exact output of one run.

For each length I know fails (4, 7, 8, 9, 11, 14, 15 and 16), I use a fixed input and the exact order one run of gapStepSort leaves. In every case the leftover fault is one adjacent pair swapped, which is what one pass plausibly leaves. For the same input I also check that orderByGapSort's RunnerOrder maps rank k back to the value k. This ties the one-run output to the two-run ranking on the same data.

Fixed cases only show that a length can fail. They do not show that other lengths never fail. Up to 8 entries I can afford to try every order with next_permutation; 8! is 40320, which is cheap. For each length I record whether one run ever leaves a pair reversed, and I expect that to be true exactly for 4, 7 and 8. Inside that loop I use ASSERT rather than EXPECT for the ranking, so one mistake does not flood the output with thousands of messages. Length 1 is a trivial run with nothing to compare. For 9 to 16 I keep only the witness cases. The claim that lengths such as 10 or 12 never fail rests on the existing test and probably still needs to be checked there, not here.

The jockey summary already has a test for the registered and unregistered texts, but none for bad input. registeredJockey takes this-year counts and career counts as text. I expect the career counts to be read as small integers and totalled, raising a vb::Error when they cannot be. The test pins the edge. Three counts of 9999 plus 2770 come to 32767 and must pass. One more, 2771, must raise vb::kOverflow, and so must four counts of 9999. A count such as "00A1" must raise vb::kTypeMismatch. I read the error with e.number() inside a small lambda that returns 0 when nothing is thrown, so each case fits on one line.

The other half of the contract is that the this-year counts are copied, never read as numbers. I check this by passing "ABC" and blanks there. With valid career counts of 1 and 3 in the first and fourth places, the call must still succeed and give a rate of -0.25f. That pins the rate for this input and shows the odd this-year text does not reach the arithmetic.

This is test-only work. If any of these expectations fail against the present code, that points to a real difference worth looking into, not something to change the test to fit. Other test files are getting similar pinning tests, such as the weeks between runs and absent past runs in the race figures. They do not affect this file.